Headless runs always start from cartridge power-on. To reach a point late in a game, or to test something that happens there, every run has to replay all the frames before it. Users want to save the whole machine state to a file after a chosen frame of a headless run, and the run should then carry on to the requested frame count. Later runs should be able to start from that file. The options are `--save-state FILE --at-frame N` and `--load-state FILE`. When the file cannot be read or written, the user gets a clear message and a failing exit status.

Today `run_headless` checks the save directory, opens host resources, starts the game and opens audio. It then sets `frames_wanted = options.frames`, installs `stop_after_enough_frames` as the frame hook and makes a single `run_translated(machine.cycle_budget)` call. After that it reports a bad jump, writes the save and the screenshot, and prints results. No point in the run lets the machine be restored or captured, so there is nowhere to load or write a snapshot.

Loading goes after `start_game` and before audio opens. The cartridge and backup are already set up at that point, and the snapshot then overwrites the machine state. A failed load returns `EXIT_LOAD_FAILED` with a message. It reads "not a snapshot" when errno is EINVAL and `strerror` text otherwise, so `load_snapshot` probably has to set errno that way, and I still need to check that it does. I write the help text so that `--frames` counts the frames after the snapshot. That makes the existing frame hook work unchanged, as long as the frame counter restarts from the loaded point, which I also still need to check.

For saving, I split the run in two instead of checking inside the frame hook. The hook fires mid-step, and saving there could capture a half-finished instruction. Instead I set `frames_wanted` to `save_at_frame`, let the runtime stop at that frame's end, and save only if the exit is `STOPPED`. Then I set `frames_wanted` to `options.frames` and call `run_translated` again. This assumes `frames_wanted` counts total frames, not frames since the last resume, and that needs a look. When `save_at_frame` equals `frames` there is no second run. A bad jump or any other non-`STOPPED` exit skips the snapshot. A write failure does not abort the run: the screenshot, save file and results still come out. Afterwards the status becomes `EXIT_SAVE_FAILED`, unless a save or screenshot failure already set a nonzero status, which is kept.

The parser needs the new options, with two rules: `--save-state` and `--at-frame` must come together, and the frame must not be past `--frames`. `write_save_file` gets its temp-file-and-rename writer split out so `save_snapshot` can reuse it. Tests should check several things. Running N frames, saving, and then loading and running M more should match a straight N+M run in registers and memory dumps. A garbage file should be rejected as not a snapshot. An unwritable save path should give `EXIT_SAVE_FAILED` while the results still print. The save-frame-equals-`--frames` case should be covered too.